The TextSnapshot object doesn't match Flash Player when its methods or its constructor get the wrong number of arguments. Right now getCount, getSelected, getSelectedText and hitTestTextNearPos return their normal results however they are called. A snapshot built with extra arguments still picks up the clip's text. The player instead returns undefined from these methods when the argument count isn't one it accepts. It also leaves the snapshot without text unless it was made from exactly one clip. Scripts that compare results or print them should see what the player shows.

Today the TextSnapshot natives ignore their argument lists. getCount returns the character count whenever `contentOf` succeeds. getSelected is wired to `falseValue`, getSelectedText to `emptyText` and hitTestTextNearPos to `noPosition`, and each returns a constant whatever it receives. The constructor reads `arg(a, 0)` and fills the primitive text from that timeline even when more arguments follow. The player is stricter, so scripts that probe these methods with odd argument counts print different values here.

I'll give each method a rule on its argument count and return undefined otherwise. getCount answers only when called with no arguments. getSelected answers false only with exactly two. getSelectedText answers "" with fewer than two. hitTestTextNearPos answers -1 with two or three. Because the rules differ per method, the shared generic helpers `falseValue`, `emptyText` and `noPosition` no longer fit. I'll replace them with functions named after the methods they serve, and update the install table to match. `nothing` stays, since setSelected, setSelectColor and getTextRunInfo already return undefined. The install order, which sets the enumeration order, stays as it is.

In the constructor I'll look up the timeline only when the argument list has exactly one entry. Otherwise the object is still created with the TextSnapshot prototype, but its primitive is left unset, so it has no text. That follows from the rule that a snapshot is made of one clip only. I'll add comments stating both rules, because the conditions look arbitrary without them.

Tests should cover getCount() against getCount(x) and check that the latter is undefined. They should check getSelected with zero, one, two and three arguments, getSelectedText with zero, one and two, and hitTestTextNearPos with one, two, three and four. They also need a snapshot built as new TextSnapshot(clip, extra). Its getCount() should be undefined, because `contentOf` finds no text, and getText should be checked too, since it probably depends on the same primitive. findText and getText keep their own argument handling, and I still need to look at whether they want the same strictness.